The figure pickers can be open at the same time, because opening the ABCD catalogue leaves the polyline editor open. These windows should exclude each other, so that opening ABCD closes the polyline editor, which saves its remembered values first. Without this, two pickers compete over the same figure and over the same memory.

At present, the FormasABCD constructor closes an open FormaFiguras through FormaFigurasAbierta() before it loads its catalogue, but it does nothing about the polyline editor. The polyline editor now closes the figure catalogue and, under Pellux, the ABCD window when it opens. FormaFiguras also closes the polyline editor when it opens. That leaves ABCD as the one picker that can sit beside the polyline editor. So, right after the line that closes FormaFiguras, I close the window returned by VentanaEdicionPolilineas(), if there is one. This needs an include of FormaEdicionPolilineas.h.

I close the editor through close() and do not just hide or delete it. The editor probably writes its values back to the figure memory when it closes, and those are the values ABCD reads next. I leave the close unconditional instead of gating it on Pellux like the ABCD case, because FormaFiguras closes the editor unconditionally too. A test should open the polyline editor, then open FormasABCD, and check that VentanaEdicionPolilineas() returns null.